Case-insensitive ASCII comparison and lowercasing are written out separately in several places: the font catalog, the FreeType measurer, the font table, the key store and the RTF font-table writer. The RTF writer's copy uses the C library's locale-dependent lowercasing, while the others fold only A–Z. I want one shared ASCII-only behaviour everywhere, so that font-family lookups cannot vary with the process locale.

Right now `CRtfFile::FormatFontTable` looks up each font's family keyword by lowercasing `m_strName` with a local `Lower` that calls `std::tolower`. That result depends on the current C locale. Under a single-byte locale, bytes above 0x7F (which may be parts of UTF-8 font names) could be remapped. Letters like 'I' might also fold differently from plain ASCII, so a lookup against the all-ASCII keys in `m_familyMap` could probably miss. The other helpers (`LowerAscii`, `EqualsNoCase`, `SameFace`, `SameName`, `AsciiLower`) already fold only A–Z, so they behave correctly but duplicate each other.

I'll put `LowerAscii`, with string and single-char forms, and `EqualsNoCase` in one shared platform header. Each caller then includes it and drops its private copy, which also lets `<cctype>` go from the RTF writer. `FindByFace`, the key store's read and write lookups, and the measurer's request key all switch to the shared versions. Their behaviour should not change because their folding was already A–Z only. Tests should check that a mixed-case name such as "TrebuchetMS" still gets `\fswiss`, and that non-ASCII bytes go through lowercasing unchanged whatever the locale.